When the service is stopped while an orientation decision is at work, the process can end in the middle of that decision. A decision writes the settings file several times, so a cut-off write can lose the administrator's tuning values, such as the port base, the device and the delays. The next start then runs on defaults. A stop should let the decision already at work finish its writes, waiting only a bounded time, and should let no new decision begin once the stop has been asked for. The usual stop sequence should otherwise be kept.

Today the handler body reacts to a stop by storing m_stopRequested. If the run thread has posted its id, the handler also reports STOP_PENDING and posts the quit. RunBody pumps messages until the quit and then lets the COM setup go out of scope, so "com down" follows "loop ended" directly. Nothing on this path knows that orientation workers may be halfway through writing settings. The process ends shortly after Run returns, and that is how a decision gets cut off. The service-life test for a stop during a burst even says workers are not waited for.

I want two steps at the module level, one at each end of the stop. The first is StopNewDecisions, which the handler calls first on a Stop, before it marks the stop as requested. From then on no decision begins, even if the run thread has no queue yet. The second is AwaitDecisions, which RunBody calls right after PumpMessages returns, while COM is still up, and which waits a bounded time for the decision in progress. In the real module I plan to have the first set IoPortClosing and the second call orientation_worker::CloseIoPort with a grace period. If a decision is still working when the grace runs out, it should print a debug line and let the stop go on, so a stuck worker cannot hold the process. Putting the wait after the loop, and not in the handler, keeps the handler from blocking the service control manager's thread.

The FakeModule in this test file needs both methods so the calls show up in order. Expected sequences change in every stop path. In the normal start-and-stop run, "no new decision" comes before "report STOP_PENDING" and "decisions done" sits between "loop ended" and "com down". The stop-table case, kStopCalls, now starts with "no new decision". When a stop arrives before the run thread has a queue, the handler still records "no new decision" at once, and the later run records "decisions done". The local-server path without the dispatcher waits as well.

The tests should fix that ordering exactly. A service-life test should set every tuning value away from its default, stop the service in the midst of a burst, start it again, and read each value back unchanged.